The desktop renderer polls. A 40 ms timer re-syncs every widget against its model, whether or not anything changed. An idle program therefore never sleeps and keeps burning CPU. Each pass also touches every form and control, which gets slower as forms grow. Model timers only fire at the polling granularity.

I want the renderer to update the screen when the models actually change, and only the parts that changed. It should do nothing while nothing happens, and wake exactly when the next model timer is due. Tests must still be able to turn automatic syncing off and sync by hand.

Today the Renderer starts a repeating QTimer at 40 ms in its constructor. Tick pumps ui::TimerPump and calls SyncAll unless paused_ is set. SetInterval(0) stops the timer so tests can sync by hand. Because the models raise no change notices, this blind polling is the only way the screen learns about setters that ran outside input handling. So the cost is constant, and model timers are late by up to one interval.

The fix has to start in the models. Control setters go through an Assign helper that compares the old and new value and, only on a real change, calls Changed(). Changed raises the control's Revision and the form's ContentRevision, then tells one listener. The Renderer registers itself in its constructor and clears the registration in its destructor only if it is still gInstance. The listener just marks pending_ and queues a single zero-delay singleShot, guarded by scheduled_. That way many setters in one burst cost one SyncAll from the event loop. SyncAll itself takes the notices and clears pending_ first. A queued sync that finds pending_ already cleared, because input or a manual call synced in between, does nothing.

For timers, the repeating timer becomes a single-shot precise clock_. ArmClock sets it to the next TimerPump::NextDue, rounded up to milliseconds and clamped to a day, or stops it when no timer is due. Tick now also bails out when auto-sync is off. I'm not adding a shorter fixed interval, because that would still poll. The clock must be re-armed after each sync and after anything that changes timers. That probably belongs at the end of SyncAll and still needs a look there.

SetInterval gives way to SetAutoSync(bool). Turning it off stops the clock, and queued syncs check autoSync_. Turning it back on replays a pending notice and re-arms the clock. SetPaused moves out of the header for the same reason: a please-wait note must not run other code. So notices arriving during a pause set pending_ and queue a sync that does nothing while paused, and ending the pause schedules the deferred sync and re-arms the clock.

Skipping unchanged work happens per control. ControlView keys its last applied state on the revisions of the control, its containers and its form, and returns early when the key and parent widget match. Since focus moves are part of what a control shows, I also need to handle a view disposed while it holds the keyboard focus. HoldsFocus and PassFocus take care of that, distinguishing an MDI child from a top-level window. All callers of SetInterval, mostly tests, must switch to SetAutoSync(false).

Tests should pin down the following. Several setters produce exactly one sync, which is visible through the sync count. Setting a value equal to the current one raises no notice. Nothing syncs while paused, and exactly one sync happens on resume. With auto-sync off no sync happens by itself. A model timer fires close to its due time without periodic syncs in between.